The screenshot scenes for the sign-in screen only show it in its resting state. We have no capture of the keyboard focus ring, so a regression in how a tabbed-to field looks would go unnoticed. I want a sign-in scene with the e-mail field reached by Tab and showing its focus ring.

The existing scenes build the page with freshSignIn() and ui.showPage("AuthScreen") and then hand over. Nothing moves focus with the keyboard. The new keyboard focus tracker probably draws the ring only when focus arrives with a Tab, Backtab or shortcut reason, because it treats mouse focus differently. So setting focus directly on the field would probably not light the ring. I need real Tab key clicks sent to ui.window() so the FocusIn carries TabFocusReason.

I do not know how many tab stops sit above the e-mail field, and that may change. So I loop. Each time I check whether the window's activeFocusItem() is the item found as "emailFieldInput", and if not I press Tab. I cap it at 20 tries so a broken tab order fails the scene instead of hanging. If the field cannot be found, the scene also returns false. The scene needs QQuickItem and QQuickWindow included. Running it should pin down that Tab reaches the e-mail field and that the capture shows the ring.